In the line-layout code that ties words into units, the helper that checks for "a noun or a proper name" is named as if it tested for nominals. The parse repairs use "nominal" in a wider sense that also covers pronouns and numbers, so the name invites confusion and misuse. The helper should say what it really checks and why, and its behaviour must not change.

The helper `isNominal` returns true only for `Upos::Noun` and `Upos::Propn`. `markWordUnits` relies on that narrow meaning in two places. When it walks a determiner's phrase, only a noun or name moves `last` forward; an adjective, number, participle or adverb may come only before that point. For coordinated adjectives ("a strange but true story") it ties w through w + 3 only when the fourth word is a noun or name. The parse repairs probably use "nominal" to cover pronouns and numbers too. Someone who reads that meaning into this helper might widen it, and then a number or pronoun would close a determiner's phrase, or adjectives before a pronoun would get tied. I still need to check how the repair code defines it.

I'll rename the helper to `isNoun` and add a comment saying a determiner's phrase may end on it and that, unlike the repair nominals, a pronoun or number is not one. I considered keeping the old name and only adding a comment, but the name is what callers see, so renaming works better. The two call sites in `markWordUnits` must be updated, and I should search the file for any other uses. Behaviour stays the same, so the existing layout tests should still pass. A useful test to add would pin that "the efficient and effective ads" is tied into one unit while a determiner followed by a number is not closed by that number.